The label spool says "已打印" and deletes a label's file as soon as the print system accepts the job, not when the label is actually printed. This causes several problems. A job that is later cancelled is only reported on the print line, and F9 goes back to the last box once another box prints. A scheduler that dies and forgets a job loses that label. A cut connection can lose a label or print it twice. A label folder that cannot be written stops printing. The second box of a reused outer label may not get its middle labels. Labels must print exactly once, and the print line must tell the truth.

Today the spool treats "the print system holds the job" as done. Once the job is handed over, it removes the label file, keeps the job id and label text in m_watched until the job finishes, and reports "已打印 W…" at that point. The existing test aFailedJobIsTold shows this. On a disabled queue the line already reads "已打印 W00077" while nothing has printed. Only a later cancel turns it into "打印失败". After that the label is gone from disk, so if a later box prints, F9 names and reprints that box instead of the one that failed.

The root cause is that the label's record ends at handover, and the job id is trusted as the label's identity. A scheduler that restarts without its job files hands the same ids to new jobs, so an id alone cannot tell me whether my label is still queued. I will keep each label file until the print system reports its job completed, and recognise a job only by its title, which already names the label. A lost job is then found missing by title and handed over again. A request whose answer was cut off is found by title on the next pass, not submitted a second time. Polling every kWatchEvery while a job is in flight keeps the line current. The line itself is composed from state rather than set as a string: an error, the oldest failed label, "已交打印" for jobs in flight, "已打印" with "补打" for a reprint, a warning about labels held only in memory, and an F9 hint that names the oldest failed label before the last outer label. I considered keeping the job id next to the file and trusting it. The lost-job case rules that out.

A folder that cannot be written should not stop printing. Such labels live in memory with an empty path, are printed from there, and the line says "只在内存中" and warns against quitting. When the folder can be written again, memory is flushed to disk first, so a restart does not lose them. waiting() has to count both files and memory. There is also the middle label of a reused outer label. Two boxes can carry the same middle text, and I suspect the key, built from kind and identity, collapses the second box's label into the first one's. That key needs a look so that each box's middle label is its own.

Test helpers have to look at the scheduler directly, not through the spool. completed() lists a queue's completed jobs over a fresh connection to the CUPS socket, decodes each document at 203 dpi, and sorts the texts. waitingJobs() counts the active jobs. Both use their own httpConnect2, so they bypass any proxy the spool is set to. BlackHoleProxy was built for PostgreSQL sockets. It needs a constructor that fronts any socket and exposes socket(), so CUPS_SERVER can point the spool's thread at it.

The tests need to pin down the following. On a stopped queue the line says "已交打印", never "已打印", and waiting() stays at 1. A cancel shows "打印失败" and F9 names W00077. After enabling the queue and printing W00078, F9 still names W00077, and reprintLast prints it, shown as "已打印 补打 W00077". With the proxy swallowing traffic after "zantrel box-", exactly one request is swallowed. The label then completes once, is never reported printed before the scheduler completed it, and no active job is left without a document. If the scheduler is killed after accepting W00252, both W00252 and W00253 complete, each once. A file standing in place of labels/ still lets three labels print, with the memory warning shown. Mending the folder while the scheduler is paused writes the held label to disk and clears the warning, and it prints after resume. Finally, two middle fills with the same text give two completed jobs.

Edge cases to keep in mind: the lost-job test disables the queue and restarts the scheduler first, because a stop writes the queue to disk but not its jobs. Environment changes need a scope guard that restores CUPS_SERVER.